The certificate decode commands print file names and read errors to the terminal exactly as they come in, so a name or message containing control characters can change what the terminal shows. Such text should be shown in a neutral, readable form, as the device listing and error messages elsewhere now are. The JSON output of a decoded certificate should also carry the page's structured data, not only its rows. Saved U2F registration responses must keep decoding, using the parser's new span-based interface.

Right now `displayName` returns the caller's file name unchanged, except that "-" becomes "standard input". `readFile` writes `input.error` straight to `context.err`, and that error can repeat the path. Both reach the terminal raw, so I route them through `terminalSafe`, the same helper the device-listing code uses for paths, product strings and open failures. "-" stays as the literal "standard input", since that text is ours. `finish` builds a `PageView` from the title and `page.rows()` only. I am changing it to take a `CertificatePage` and set `view.data` from `certificatePageData(page)`, so JSON output probably gains the structured certificate fields. `U2fCertPage` is passed to `finish`, so it has to be a `CertificatePage`. That needs checking, along with the other decode paths that call `finish`.

The U2F parser and `showU2fRegistration` now take `std::span<const uint8_t>` for the response and fixed 32-byte spans for challenge and application. So the call passes `bytes` directly and builds `std::span<const uint8_t, 32>` from `challenge` and `application`. Those are probably 32-byte buffers already, but I should confirm, because a fixed extent built from a buffer of another size is wrong. Tests should cover several things. A file name with escape characters must print in neutralised form in both the messages and the error path, and "-" must still read "standard input". JSON output must include the certificate data. A valid saved registration must still decode with `EXIT_DONE`, and a truncated one must exit with `EXIT_FAILED`.